The elapsed-time tests do not follow the naming and style the rest of the job tests are moving to. The suite is called job_elapsed_text, while the other job suites are becoming job_CheckFile and job_Run, with module prefix, underscore, then a CamelCase subject. The case table is a raw C array, and its trailing comments are padded unevenly. I want this file brought into line: consistent suite names so test filters and reports group cleanly, a standard container for the table, and formatter-clean comments. The tested behaviour must not change, and no cases may be added or dropped.

Today the file declares three tests under the suite name job_elapsed_text. They cover half-to-even rounding to the hundredth and the shortest text, impossible durations read as zero, and the largest double written in full. The first test keeps its ElapsedCase table in a plain const array. The comments after the "decimal halves" entries are padded with three or four spaces, so they do not line up the way the formatter would put them. None of this is a bug in elapsed_text itself. It is drift from the convention the sibling files are adopting. The check-file tests are becoming job_CheckFile, and the new run tests use a job_Run fixture, so leaving job_elapsed_text would make this the odd one out when filtering with something like job_*.

I'll rename all three TEST macros to job_ElapsedText and leave the individual test names alone, because those already describe the behaviour. For the table, I'll switch to a const std::vector<ElapsedCase> and add the <vector> include. I'm doing the same in the check-file test so both tables look alike. A raw array with std::size would also work. But the sibling file goes to a vector, and a container avoids array-style complaints from a linter, which is probably part of the motivation.

The loop over the cases needs a look. If it is a range-for, it works unchanged over a vector. If anything relies on array-specific sizing, it would need adjusting. The brace-initialised aggregate entries convert directly, since ElapsedCase stays a simple struct of a double and a const char*. Reflowing the trailing comments to two spaces is purely cosmetic. I must keep the exact binary expansions in those comments intact, because they explain why 0.015 goes to "0.01" while 0.035 goes to "0.04".

There's nothing new to pin down in behaviour. The point is that every expectation, from {0.004, "0.0"} through {86400.0, "86400.0"}, plus the negative, NaN, infinity and max-double checks, still passes under the new suite name. I'll confirm the test listing shows job_ElapsedText with the same three tests and the same case count, and that no CI filter or script still references the old job_elapsed_text name.